Building the list of display rows that pass a filter is slow on large tables. `matchingRows` computes the pass bits in parallel, but then walks every display row on a single thread, which leaves most cores idle while users wait on a big filter. This step should use all cores. The result must be exactly the same as today: the same rows, in ascending order.

Today `matchingRows` gets the pass bits from `passBits`, which already takes the progress counter. It then loops over all `m.rows()` display rows on one thread. For each row it maps to `m.baseRow(r)`, tests that bit, and `push_back`s the row index into a growing vector. This serial tail also grows the vector repeatedly as rows are pushed, since nothing reserves it. I plan to split the row range into chunks of `kPiece` and run a two-pass scheme with `linescan::parallelFor` at `linescan::defaultThreads()`. In the first pass each piece counts its matches into `at[p+1]`. A serial prefix sum over those counts gives each piece its start offset. The output is then sized exactly once, and in the second pass each piece writes its rows at its own offset.

I prefer this to per-thread vectors that get concatenated afterwards, because it keeps the ascending order for free and never copies the data twice. The extra bit tests in the second pass are cheap. Each piece writes to a disjoint slice, so no locks are needed. The last piece is clipped with `std::min(rows, ...)`, and zero rows gives zero pieces and an empty result. A test should check that the output is identical to a plain serial scan, in both order and content. It should cover tables whose row count is not a multiple of `kPiece`, an empty table, and filters that match nothing or everything. The benchmark's read-back check is also moving to compare what is shown against the file through `lineOfRow`.